After installation, the outside modules live in PREFIX/lib/orvane rather than directly beside the controller in PREFIX/lib. The component still looks only in the controller's own folder, so an installed program cannot find its bundled modules. It must find them whether running installed or from the build folder.

BundledModuleFolder currently just returns ControllerFolder(). That matches the build tree, where the modules sit beside the controller, but not an installation, which puts them in the controller's "orvane" subfolder. I keep one function that serves both layouts. It checks whether any of kModuleNames, turned into a file name by ModuleFileName, exists under JoinPath(controller, "orvane"). If one does, it uses that subfolder. Otherwise it falls back to the controller folder. I test for actual module files rather than the bare subfolder, because an unrelated "orvane" directory with no modules in it should not pull the lookup away from the build layout. If the modules appear in both places, the subfolder wins.

The header comments at the top and on BundledModuleFolder need to describe both layouts. UseModuleFolder and the `orvane init` path should still need a look to confirm they rely on this function. Tests should check three things: with modules under lib/orvane, that folder is returned; with modules only beside the controller, the controller folder is returned; and with an empty "orvane" subfolder, the lookup falls back to the controller folder.